Errors from storage, config and temp-folder operations reach the user as whatever each error's own formatting produces. That text probably ignores the chosen interface language, so toasts, preview failures and transfer errors can show up untranslated. Every error shown to the user should go through one localized rendering, so the messages follow the selected language and read the same across the app.

Right now the preview fetch calls fmt() on each error it hits: the temp bucket directory error, the presign error for the rendition link, the download_url error and the object download error. It passes that string to fail(). The same habit repeats in config saving, import, multipart listing and aborting, the connection test, folder creation, download enqueueing and the transfer worker's storage_error_text. fmt() lives on the error types in core, which probably has no access to the l10n layer, so the message it builds is probably fixed text and does not follow the language setting. Putting translation inside core would tie core to app code. I'd rather add an app-level error_text overload set in app/l10n, next to l10n.h, that renders each error kind through the translation tables, and replace every user-facing fmt() call with it.

storage_error_text still keeps its own RequestFailed branch with status and s3 code detail and only hands off the other kinds. The unsafe-keys summary gets renamed to unsafe_keys_text to match. I should check that every error type reaching a toast has an overload: StorageError, config errors and temp-folder errors. Tests that compared toasts against fmt() output should now compare against error_text, and with a language guard they should confirm the text changes with the chosen language.